The Qt front end has no way yet to turn the core's byte strings into display text or to tell the core how the user writes numbers and dates. Text from older data is often Windows-1252 rather than UTF-8 and shows up garbled. The core should use the locale's decimal separator and short date order, with a four-digit year always. Formats it cannot render, such as month or weekday names, should fall back to ISO year-month-day so dates in lists and exports stay readable and unambiguous.

This source file is only a placeholder now, so the Qt layer has nothing that bridges the core's std::string world and QString or QLocale. The core hands over raw bytes. Most are UTF-8, but strings that come from older database content are probably Windows-1252. Decoding everything as UTF-8 would turn umlauts into replacement characters. So I check the bytes with the existing IsValidUtf8 helper, use QString::fromUtf8 when they pass, and otherwise run a QStringDecoder for "windows-1252".

For the format settings, I fill the core's FormatSettings from a QLocale. The decimal separator is a single char in the core, so I take the locale's decimal point only when it is one ASCII character and fall back to '.' otherwise. The short date pattern comes from dateFormat(QLocale::ShortFormat). The core's date text only handles numeric fields, so any run of three M or three d characters outside quotes means names. The C locale's "d MMM yyyy" is one such case. In that situation, or when the pattern is empty, I use "yyyy-MM-dd". Then every unquoted run of y, whatever its length, becomes "yyyy", so "dd.MM.yy" turns into "dd.MM.yyyy". Both scans track single quotes so that literal text is left alone. Whether the core's date formatting reads ShortDatePattern in exactly this notation still needs a look.

Tests should pin down several cases. German gives a ',' separator and "dd.MM.yyyy". US English gives "M/d/yyyy". The C locale falls back to the ISO order. A quoted literal containing y or MMM is left intact. For decoding, a lone 0xE4 byte becomes 'ä', and valid UTF-8 passes through unchanged.